Two report dialogs each keep their own hard-coded list of output-kind display names ("Paged", "Continuous", "HTML", "CSV"). One is the file-extensions dialog and the other is the file-templates dialog. These copies can drift apart from each other and from the report database's own idea of output kinds. Both dialogs should get these names from one shared source so that the labels always match.

In DlgReportFileExtensions::OnGetDispInfo, the first column shows report_extensions_detail::kKindNames[kind], a local array sized by kOutputKinds. DlgFileTemplates has its own kOutputKindNames with the same four strings and indexes it with report->GetOutputKind(). Two literal tables mean that adding or renaming a kind needs edits in several places. The template dialog also indexes its table without a bounds check. I'll move the naming to the report database side as VSubReportDbReports::OutputKindName(kind), include report/sub/VSubReportDatabase.h in both dialogs, and drop both local arrays. I'm leaving kOutputKindRank in the templates dialog alone, because it is a sort order specific to that dialog and not a display name.

The extensions dialog already rejects a kind below 0 or at or above kOutputKinds before formatting, so its behaviour there is unchanged. The template dialog has no such guard. OutputKindName should therefore handle an out-of-range value sensibly, probably by returning an empty or placeholder string. A test should pin down that each valid kind maps to the same strings as before and that an invalid kind does not read past the table. I still need to check that kOutputKinds agrees with the kind count the shared function knows.